The test helpers that write PNG and JPEG files take their settings in structures called "specs". In the photo tests that name reads badly. "Spec" suggests the PNG or JPEG specification, or a test specification, when these structures only list what one generated test file should contain: size, colour type, bit depth, pixels, palette, transparency and profile. Give both helper structures, and the parameters that take them, a name that plainly means "how to build this test file". Everything that uses them should follow, and no generated file or test expectation should change.

The shared test helpers declare two settings structures, TJpegSpec and TPngSpec. JpegFile and PngFile take them, and the parameter is called spec in both. TPngSpec has a constructor taking width, height, colour type and bit depth. It also has fields for Pixels, Palette, Transparency and Icc, and PngFile turns these into IHDR, PLTE, iCCP and tRNS through libpng. In the PNG photo tests it is built many times: straight RGBA at depths 8 and 16, grey with alpha, palette with tRNS, RGB with a key colour, 4-bit grey, and two profile cases with Display P3 and a grey gamma profile. Across all of these the word "spec" is easy to misread, probably because these tests also talk about how PNG defines transparency and keys. A name that says "this is how the file is cooked up" reads better next to that talk.

I'll rename both structures together, to TPngRecipe and TJpegRecipe, so the two formats stay parallel. I'll also rename the spec parameter in JpegFile and PngFile to recipe, including every field access inside them, like recipe.Quality, recipe.Orientation, recipe.ColorType and recipe.Transparency. I considered leaving a type alias under the old name so callers could move over gradually. I'd rather not. With two names for one thing, the ambiguity I'm trying to remove would stay, and the set of callers is small enough to change all at once.

In this test file every local that is declared as TPngSpec becomes TPngRecipe. The variable names stay as they are (s, ga, pal, rgb, g, grey), and so do the brace initialisers like {w, h, 6, depth}. Brace initialisation still goes through the four-argument constructor, so nothing about how these are built changes. Everything else in these tests stays the same: the pixel loops, the palette bytes, the Icc assignments, and the ExpectOverWhite checks. Other places that need the same edit are the helper that makes TransparentPng and StraightPng, the noise-based RgbaPng, GreyAlphaPng and PaletteAlphaPng builders, and the CLI tests, which write test::TPngSpec with the namespace. That last one is easy to miss with a plain search on the bare name. JpegFile callers mostly lean on the default {} argument, but any that build a TJpegSpec by name need a look too.

The header declaration and the definition in the helper source must change together. Otherwise the PngFile and JpegFile signatures stop matching and compiling fails. That is at least a loud failure, not a silent one. I'll finish with a project-wide search for "PngSpec" and "JpegSpec" so that no comment or stray use keeps the old wording.

No new test is needed, because behaviour does not change. The existing tests are the check. Everything has to compile under the new names, and every PNG test has to produce the same pixels as before: transparency over white, palette alphas, key colours, 16-bit depth, and profile conversion before compositing. If any expectation moves, the edit went beyond a rename and I'll need to find out why.